In full screen, the menu dock should appear when the mouse reaches the top edge. It should not appear when the pointer only reaches that edge because the user is dragging the image there. Popping the dock up in the middle of a drag gets in the way of moving the picture. The dock should stay hidden while the left button is held and show once the drag is released.

In full screen the main window polls the pointer from MouseCheckerTimer and brings the menu dock back when the cursor sits at the top of the screen. That check probably looks only at the cursor position, not at what the mouse is doing. A drag that carries the pointer up to row 1 therefore counts as "the user wants the menu", and the dock probably shows over the image while it is still being moved. The fix that fits is to have the timer check ask the input tracker whether a drag is in progress (Input().Tracker().Dragging()) and skip revealing the dock while it is. I prefer this to suppressing mouse moves or hiding the dock again after it appears, because the tracker already knows the drag state. Once the release ends the drag, the next timer tick sees the cursor still at the top and shows the dock as usual.

The test needs to cover the whole sequence. It enters full screen at actual size, waits until the geometry matches the screen, and checks that the dock starts hidden. It presses at (200,150) and confirms a drag is active, then moves to (200,1). Because the timer reads the real cursor, it also sets QCursor to that point before calling MouseCheckerTimer directly. The dock must stay hidden at that point. After the release, another tick must show it.